The player's View menu can only turn the visualizer on or off and open its options. When several visual plug-ins are loaded, the user has no way to switch between them from the window, yet the installer tells users to pick their plug-in under View > Visualizer. The menu needs that choice, and switching should take effect in the pane right away.

Today the constructor of PlayerWindow works out the pane's minimum size once, from whatever session_.activeVisualizer() returns. The options action is also enabled once, and the idle timer follows only the visualizer that was active at start-up. Switching plug-ins at runtime therefore means redoing all three. So I am moving the minimum-size code into applyMinimumSize(), which both the constructor and the switch path can call. A chooseVisualizer() then asks the session to change the active plug-in and brings the window back in line with it: the checks on each entry, the options action, the minimum size, the idle timer (running only if the pane is shown and the plug-in wants idle), and a repaint. If the session is busy I skip the switch but still re-sync the checks, so the menu never shows a choice that didn't happen.

In the header I need a QMenu forward declaration, a vector of action/visualizer pairs for re-checking, and the submenu builder. Plug-in names go in with "&" doubled so they show literally. An empty list leaves the submenu disabled. A test should check the submenu's position between the toggle and Options, its two entries, the initial check, and that triggering the second entry hides the first plug-in and shows the second exactly once.